When the settings cannot be stored, users get only "the settings were not stored", never the real cause such as a directory in the way or a full disk. Settings writes should report the actual system error, like other saves, and be testable the same way.

Today the settings are written by QSettings, and failures go through syncSettingsFile, which knows only that the sync failed. So every failure reads "Could not write "…": the settings were not stored". This file pins that with settingsThatCannotBeStoredAreNamed, which makes a directory where the settings file should be and expects exactly that message. The full-disk window tests skip or special-case Save settings because failNextWritesForTesting cannot reach Qt's own writes.

I am moving settings writes onto our own file path so they give the operating-system cause, for example "Is a directory" or "No space left on device", and can be failed on purpose in tests. That makes the generic message and this QSettings-based test obsolete. syncSettingsFile probably disappears or changes, which still needs a check. I am removing the test and the QSettings include here but keeping the settingsFileProblem check. The window tests will pin the real causes instead, along with the new handling of oversized settings files.